The customer survey screen is missing. Players need a way to read their visitors' remarks on the admission fee, the prices, the number and variety of attractions, events, and services such as toilets, cleanliness and safety. The survey should be reachable like every other screen, so that players can see how their park is judged.

This file keeps a fixed array, kScreens, of pointers to the screens it knows about. Today it holds seven: title, trading, name entry, main menu, type choice, placement and inspection. The survey screen lives in its own new file, which exposes a screen object, kSurveyScreen, through its header. A screen that is not in this array probably cannot be reached through whatever looks screens up here. So I include the survey header, grow the array to eight, and put the survey at the end. Keeping the others in their current order means any code that depends on their positions probably still works, but I should check whether anything indexes into this list.

A test should confirm that the survey is registered and that the array size matches its contents. The survey's own logic also needs tests at the band edges. Fee and price ratings use 0..99 for too cheap and 100..199 for too dear, with the distance bands starting at 0, 5, 10, 16, 22, 29 and 40. Events use 250 to mean no event was held.